The HTTP engine sometimes sends responses that web servers refuse or that say the wrong thing. With NoCache on, a "Document Expires" header line goes out, and nginx and Apache reject a header name with a blank. Caller text with a line break, such as a redirect target or a cookie, can start a header line of its own. A request that fails unhandled still answers 200, possibly with half a page. EncodeSpecChar breaks UTF-8 text, and one Log call can write several lines. Session and upload housekeeping should also get limits and intervals the application can set.

Today PutHttpHeader writes Name ":" Value exactly as given, and its first call decides the status line. NoCache adds four no-cache headers. One of them, "Document Expires", has a blank in its name, and nginx and Apache refuse any response that carries such a header. StartHttpHeader always writes "HTTP/1.0 200 OK" unless the server software names Netscape. So when the request handler raises after PutLine has put text in the buffer, the visitor still gets a 200 with part of a page. EncodeSpecChar turns each byte of 160 or more into its own reference, which breaks a two-byte UTF-8 letter into two wrong characters. Log writes Msg as it is, so a message that holds a newline splits into lines that no longer carry the date and request tag.

For headers I want a strict rule. PutHttpHeader raises Exception and writes nothing when Name is not an HTTP token or when Value holds a CR, a LF or a zero byte. I could strip the line breaks instead, but that quietly changes a redirect target into some other address. Raising makes the caller see the mistake. Since nothing goes out, the automatic header can still follow normally. The token check has to reject an empty name, a colon, a blank or tab, control bytes, bytes from 127 up and the usual separators. The exception message should name PutHttpHeader so a log points at the cause. NoCache then drops the invalid header, and its comment stops promising four headers.

For unhandled failures I want a 500. This only works while nothing has reached the server, so the engine needs to track whether output went out and which status the status line should carry. A private AnswerInternalError can then throw away the buffered text and write a 500 status line, a matching Status header and a short HTML body. Once bytes have been sent, the response has to stay as written. ReportRequestError probably needs to report whether the application's OnRequestError handler took the exception, because I only want to answer 500 when no handler did.

For EncodeSpecChar, coding everything as UTF-8 would break callers that pass Latin-1. So only a valid UTF-8 sequence for a code point of 160 or more becomes a single reference, and any other high byte keeps its own byte reference as before. I am also adding the single quote to the coded characters. Log writes control bytes as "\r", "\n", "\t" or "\xHH" and doubles a backslash, so the coded text can still be read back without doubt.

The housekeeping settings go on the engine as fields. SessionCleanupInterval limits how often CleanupSessions scans, and several CGI processes agree on it through a marker file's date, because a timer inside one process cannot see the others; 0 keeps the scan on every session start. SessionLockTimeout limits how long a request waits for a session file another request holds, after which it goes on without the session and logs "Session file busy". MaxUploadParts fails a multipart body with too many parts, logs it and keeps no file. UploadSweepInterval spaces out the sweeps for files left by requests that died. Most of this work happens in the implementation file.

Tests should check four things. Every name in a buffered NoCache header must be a token, and "Document" must not appear. Each refused name/value pair must leave only the automatic header in the output. A failure must answer 500 with the half page gone when buffered, and 500 without buffering when it fails before any output. And "Zo\xC3\xAB" must give "Zo&#235;" while Latin-1 bytes still come out as before.